Writing a profile (INI) key today rewrites the file in place. A write that fails halfway, for example past the process's file size limit, leaves the host's file truncated or half-new, and a crash can do the same. The registry file is already replaced atomically, but it builds its temporary name and renames by plain path, outside the checks every user-named file goes through. Both writers should either put the new text in place whole or leave the old file untouched, with nothing left beside it. Failures should name the path and the system's reason.

Right now `WriteProfileString` opens the file with `OpenNamedFile` using `O_RDWR`, plus `O_CREAT` when a value is given, and reads it. It then reserves space with `posix_fallocate`, `pwrite`s the new text over the old and `ftruncate`s. The reservation covers a full disk and nothing else. If a `pwrite` fails partway, because of `EFBIG` under a file size limit, an I/O error or a crash, the file is left mixed. Meanwhile `WriteRegistryFile` uses `mkstemp` next to the path, `std::rename` and `std::filesystem::create_directories`. That gets atomicity, but it works by path string outside the gate. It also applies `fchmod(0600)` only after writing, doesn't retry `EINTR`, and ignores the result of `fchmod`.

I want a single replace-by-rename routine in the gate that both writers call, built on the walk the gate already does. `WalkToLastEntry` gives me the held folder and the last name. I refuse the magic descriptor case, since it can't be renamed over. I `fstatat` what is at the name. If something is there, it has to pass `RefusalOfFile` as a file to write. The errno follows what kind of thing it is: `EPERM` for another user's regular file, `EISDIR` for a folder, otherwise `EINVAL`. It also has to pass `WhyEntryRefused` under a new `EntryUse::kReplace`, which gives `EACCES`. The declaration promises that a link at the name is followed to the file it leads to. I'm relying on the walk for that, and I should check that it holds.

The temporary is created with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` in the held folder, so it is private from the start. It is never reached by a path someone could swap. The name is hidden, a dot plus the file's name plus six random characters from `getrandom`, falling back to `rand` if that comes up short. It retries up to 99 times on `EEXIST`. After that I write with `EINTR` retries, `fsync`, widen through `WidenNewFile`, check `close`, and `renameat`. Last, I `fsync` the folder so the new name reaches the disk as well. The mode is capped by the old file's bits (`mode & old.st_mode & 0777`), so a replacement is never wider than what it replaces.

The edge case that matters is cleanup. A `fail` lambda unlinks the temporary on every way out except a completed rename, and a `catch (...)` maps allocation failure to `ENOMEM` through that same lambda. A failed folder `fsync` after the rename still reports failure, but by then `made` has been cleared, so the new file stays in place.

In the profile writer, I open with `O_RDWR` and no `O_CREAT`. `ENOENT` either means there is nothing to remove or starts from empty text. Any other failure maps its errno, with `ENOMEM` now becoming `kErrorNotEnoughMemory`. The write itself goes through the new routine, probably with the old 0666. The registry writer shrinks to one call with 0600. It no longer creates folders, because its lock already made them, which I should confirm. The header needs the declaration, and the profile and registry files need to include the gate header.

Tests should pin down two things. First, in a forked child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` at 4096, a 2000-byte value added to a file of about 3000 bytes fails. The `why` must equal the path followed by `strerror(EFBIG)`, the file must be byte-for-byte unchanged, and the folder must hold only that file. Second, a write through a link lands in the link's target, the link itself survives, and the resulting mode is no wider than the old file's.